When an agent finishes or waits for an answer, the desktop notification for that tab can vanish after the notification server's usual timeout. A user who was away misses it. The notification should stay until the user dismisses it, until a newer one for the same tab replaces it, or until the app clears it. It should also be checked that this holds for every notification sent.

The notifier sends one notification per tab through the freedesktop Notify call. It reuses the id to replace a tab's previous notification and closes it when the tab is seen. The last Notify argument is the expire timeout. The fake server in the test takes that argument unnamed and ignores it, so nothing checks what we send. Probably the notifier passes -1, which lets the server choose. Many servers then drop the popup after a few seconds. In the spec, 0 means never expire, and that is what "wait until I come back" needs. Our own replace and close logic already decides when a notification goes away. The server should not add a timer of its own.

The notifier has to pass 0 on every Notify, including replacements. A replacement is a fresh Notify carrying the old id, so it would otherwise fall back to the default. In the test I will name the parameter and record each value in an expireTimeouts list. The existing scenario makes three Notify calls: two tabs, then a replacement. So the assertion should be that the list is exactly {0, 0, 0}. That pins both the first notifications and the replacement.